Several updater test fixtures each repeat the same start/stop logic for the update library: they record whether the library was already running, call upd_init, and call upd_terminate at teardown only if they started it. One test file already keeps a local helper for exactly this. The copies should become one shared piece of test support so every fixture behaves the same, and any future fix only needs making once.

In SelfUpdateTest, SetUp stores started_ = !upd_is_initialized() and asserts upd_init() returns 0. TearDown then calls upd_terminate only when started_ is set, so a library that some other test in the same program left running stays up. The Placeholders, PretestTest, InstallTest, SessionCache and LibraryTest fixtures carry the same few lines, and one transfer test file has a LibraryScope class of its own with start() and stop(). That class also resets the flag in stop(), which the inline copies do not. I will move that class into shared test support under the dvx_test namespace. The transfer test then just brings the name in with a using-declaration, and each fixture holds a library_ member in place of its bool.

Because start() asserts from inside a helper, a failure there only returns from the helper. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop as well. Otherwise it would carry on with the library not started. TearDown calls stop() at the point where upd_terminate used to be, so the teardown order does not change. The existing tests already cover this; all they need to show is that the fixtures still start and stop the library without error.